When an operator fails, the arithmetic decides the result word ("OVERFLOW" or "ERROR"), but the trace keeps its own table of reasons for each operator. The two can drift apart. The word and its reason should come from one place, next to the arithmetic.

Today ApplyOperator writes "OVERFLOW" or "ERROR" into the result text when it fails. Separately, the trace's WhyNotApplied switches on the OperatorCode and picks a reason. Add and subtract give kSumBeyond, multiply gives kProductBeyond, divide and remainder give the by-zero phrases, and kNone gives "no operator to apply". Nothing ties that reason to the word the arithmetic actually wrote. I could simply move WhyNotApplied into the arithmetic. Instead I pair both in one OperatorFailure, looked up by FailureOf(code), so the word and its explanation cannot disagree. ApplyOperator then writes FailureOf(code).word. A code of no operator gets "ERROR", as do division and remainder by zero.

Trace::NotApplied will use FailureOf(application.code).why and include the arithmetic header. The kSumBeyond and kProductBeyond texts and the switch leave the trace. They probably move into the arithmetic's source, which then needs LimitText. A test should check that, for every operator code, the word ApplyOperator writes on failure equals FailureOf's word. It should also check that the trace's reasons read as they did before, including subtract being described as a sum.